The advice on the web page is worked out on its own terms. It has its own count of continuations per slot and its own way of seeding them. Keeping these in line with the desktop window's advice depends on a comment saying "as many as the desktop's", and nothing enforces it. A player should get the same advice for the same table in the window and on the page. That advice should also rest on more continuations, so its estimates can be trusted, while still answering quickly.

Today `nablo_advice` builds `Advisor(adviceRollouts)` with a file-local 1024 and seeds it with a file-local `adviceSeed`. That seed takes the rounded value read from the "TEN" field through `form.find` and folds in the five `HAND` entries with a factor of 53. The demo uses the same constant. The desktop probably has its own copy of the count and the seed, and nothing ties the two together, so they can drift apart. To settle on one count, such as raising it to 3072, I would have to edit both places and hope they stay in step. I would rather move the count and the seed into the advisor module, behind one public entry that takes a `Form1` and returns the `Advice`. The seed can stay private there, read "TEN" through `form.TEN()`, and keep the same folding, so a given table still gets a fixed seed.

The web file then drops its constant and its seed function and calls the shared entry. The early return for a table that is not in play stays as it is. I still need to check that the desktop window and the demo call the shared entry rather than their own copies. A test should pin down that advising twice on one table gives the same slot and summary. It should also check that the shared count is the one actually used.